When new measurements are refused, the warning only says that the time after the last record is past what the files hold. It should also give the PC clock and the range of years that records may carry, so a user can tell why nothing is being stored and fix the clock or the files.

In recordTime(), when the refused state flips on, the warning prints store->lastTime() and says it is past what the files hold. It leaves out the other time that counts, which is the PC clock in timing.clock, and it gives no bounds. A user whose clock is wrong, or whose last record sits outside the allowed years, cannot see which one is at fault. I want the message to name both times and the permitted span, firstRecordYear to lastRecordYear, since that is probably what the refusal is checked against.

I am building the text with QStringLiteral and arg() instead of chaining operator<<. That keeps it one readable sentence and avoids the extra spaces that qWarning inserts between stream items. I pass both timestamps in a single two-argument arg() call and then chain separate arg() calls for the two years, which are integers. I also need to confirm that timing.clock is in scope and up to date at that point. The "kept again" branch stays the same. A test should pin the message text and check that it is emitted only when refused changes.